The detect and upload threads work on process-wide state that is fixed in place. That state is the global detect and upload task registries, the upload-path lookup, and the global platform client. So a pipeline cannot be run against its own registries or its own platform client, for instance in a test or a headless run, without touching shared globals. The threads should work on whatever registries, label models and platform client their owner hands them. Existing callers that pass nothing should keep working.

Right now the detect thread's Work loop calls DetectTaskList.Take or DetectTaskList.Count directly. DetectOne finishes the task on DetectTaskList and queues the follow-up through the free AddUploadTask. The upload thread takes from and finishes on UploadTaskList and gets the folder from GetUploadPath. It picks options.service or falls back to ZELK_WebService. These are all globals, so two pipelines in one process would share them. The service override in TUploadThreadOptions only covers uploadScore, and its own comment admits the folder lookup still always asks ZELK_WebService.

I want one bundle, a pipeline context, that carries the detect and upload registries, the label models and the platform client. TWorkThreads holds it and passes it by value to every detect and upload thread it creates, so all threads of one pool share the same registries. The constructors default the context so current callers still compile. That only works if a default context resolves to the global registries and client. The context's definition needs a look to confirm this. I drop the service field from the options instead of keeping two ways to choose a client. Then Service() on the context becomes the one source. UploadImageAndScore is static, so it takes the context as a parameter, and its callers elsewhere need updating. The includes for task_list.h and lookup_caches.h go from the thread sources once nothing there uses them.

The ordering matters in DetectOne. The upload task must still be queued before the detect task is finished, both on the context's registries, so that both registries are never empty together while a paper has work ahead. A test should build two contexts and check that a pool on one never takes from or reports counts of the other. It should also check that uploadScore and the upload-path lookup both go through the context's client.